The drawing's top row in the layers panel doesn't follow the document's name. When a template is opened as an untitled copy, that row still shows the template's name, while the window says "Untitled 3". The panel and the window should always name the document the same way, so users aren't misled about what they're editing.

Right now setFileURL forwards to PWDrawingDocument::setFileURL and then builds the temporary document library. becomeUntitledCopy clears the URL and sets the native file type. Neither of them touches the drawing's layerName. So the drawing keeps whatever name it was loaded with, such as a template's name, even after displayName() has changed to "Untitled N". I'll add one helper that copies displayName() onto the drawing and call it from both places. I'm calling it rather than deriving the name in the layers panel because the layer name is stored on the drawing itself. The early return in setFileURL for file types that force an untitled document skips the rename, which is probably fine because becomeUntitledCopy covers that path.

The helper has to cope with a null drawing. It should skip the write when the name already matches. It should also run with undo registration disabled, so the rename doesn't land in the undo stack as a user edit. I still need to check whether displayName() is already current at each of these call sites. A test should open a template as an untitled copy and assert that the drawing's layer name equals the window's display name. It should also assert that the undo manager records nothing from the rename.